The main window keeps a list of recently used suffixes, but the keyboard cannot reach it. Pressing plain Up or Down in the suffix box should step back through earlier suffixes and forward again to later ones, ending at what the user had typed, as happens in a shell prompt. This should work the same on both platforms. The window should take these keys only while it actually offers recall. When Up or Down is pressed with Shift, Ctrl or Alt, the key should still belong to the box, so that Shift+arrow keeps selecting text.

Today WindowKeyAction turns a key press into a KeyAction. Ctrl+Z goes to UndoBatch when the window's undo claims it. Plain Enter goes to RenameWaiting when waiting paths claim it. After those two checks, any press with Ctrl or Alt passes on, and then Tab, Esc and the other keys are handled. The key enum has no Up or Down, so both platforms report arrows as Other and nothing can route them. WindowKeyOutcome only wraps the action into a KeyOutcome, and the Qt and Win32 windows carry out the outcome's flags.

I will follow the existing claim pattern and not invent a separate path. A new trailing parameter, recallClaimsUpDown, defaults to false, so current callers and tests keep their behaviour. A plain-arrow check comes right after the Enter check. It needs no Ctrl, Shift or Alt, and it must come before the general modifier bail-out. Up gives RecallOlder and Down gives RecallNewer. KeyOutcome gets recallOlder and recallNewer flags. The switch in WindowKeyOutcome has to cover both new enumerators, or the switch over the enum class is incomplete. I keep the arrow decision in shared code so both platforms act the same.

Shift is the edge case. The general rule only treats Ctrl and Alt as modifiers, so I must exclude Shift myself, or Shift+Up would be stolen from text selection. When recall does not claim the keys, a plain arrow has to fall through unchanged. It should reach the focused control as before, whatever the later branches already do with an Other-like key. Elsewhere, Key needs Up and Down. Qt's KeyPressOf and Win32's KeyOf must map the arrow keys. Each window's HandleKey computes the claim from the RecallOlderSuffix command state and runs RecallOlderSuffix or RecallNewerSuffix. Tests should pin down that Up and Down map to the two recall actions when claimed, and that they pass on when unclaimed or pressed with Shift, Ctrl or Alt. They should also check that the outcome for Down sets only recallNewer.